The home tab's navigation bar has no test coverage. Tapping the community name in the title should open the community switch screen for a registered owner, and tapping the phone button on the right should open the service desk screen. A visitor who taps the title should instead get the same "please register" prompt that gated modules show, and dismissing it should leave them on the tab. These flows are easy to break without anyone noticing, so the existing home tab tests should check them through real clicks on the visible buttons.

The home tab tests currently tap module rows, check what gets pushed onto the home navigation controller, and check alerts through `shownAlert`. Nothing clicks the navigation bar's own buttons. I want the owner test to tap the title and the right-hand phone button and assert on the pushed screen's object name: `CommunitySwitchRootViewController` for the title, `CallCenterViewController` for the phone button. I'll use the existing `pushedScreen` and `goBack` helpers so each check starts and ends at the root.

Finding the buttons takes some care. They are probably named `middleTitleButton` and `rightButton`, but other navigation bars, for example those of other tabs or stacked controllers, likely contain buttons with the same object names. A plain `findChild` could return a hidden one, and a click on a hidden widget does nothing. So I'll add a small fixture helper, `visibleButton`. It walks every `QAbstractButton` with the given name under the app window and returns the first one that is visible, or nullptr. Filtering by `isVisible()` is simpler than walking down from the home controller's own bar, and it matches what a user can actually tap. I need to include `QAbstractButton` for it.

I need to confirm that these object names really exist on the home navigation bar. A nullptr button would make `QTest::mouseClick` misbehave rather than fail cleanly. `ASSERT_NE` on the pushed screen does catch the case where nothing opens.

For the visitor, I'll reuse the flow the gated-module test already uses. Tap the title, wait until the alert text equals `question`, press `alertButton0` to cancel, then wait for the alert to clear. That confirms a visitor can't switch communities and that the alert dismisses, before the test moves on to the visitor-pass row. The owner test still ends by waiting for the hit-count statistics request, so the extra taps must leave the navigation stack at the root first.